When a menu item is linked to an action, any shortcut set directly on the item is lost the next time the action changes, because the action's shortcut overwrites it. An item given its own shortcut should keep it through later action updates. Clearing the action link should still restore normal syncing.

Today TMenuItem::ActionChanged copies caption, checked, enabled, visible, hint, image index, auto-check and shortcut from the action every time the action notifies its clients. It does this unconditionally, so a shortcut assigned through SetShortCut lasts only until the action's next change. I want the item to remember whether its shortcut still follows the action. A bool member set in SetShortCut does that: when FAction is a TCustomAction, the item stays linked only if the new value equals the action's ShortCut(). ActionChanged then copies the shortcut only while the link holds. SetAction resets the flag to true, because attaching a new action should start out linked.

Setting the shortcut to the action's own value counts as relinking. SetShortCut updates the flag before its early return on an unchanged value, so that case is covered. When there is no action or it is not a TCustomAction, the flag is left alone. I only change the shortcut handling here. The other properties still copy unconditionally. A test should check three things. An item with its own shortcut keeps it after the action's shortcut changes. Setting the shortcut back to the action's value makes the item follow the action again. Reassigning the action restores syncing.